Copying the "Verplaneinstellung" from the course defaults onto selected courses does not match the course editor. When it clears "nicht verplanen" on a course that was never placed and has negative hours, the negative hours stay behind. The course editor zeroes them when its box is cleared. The result is a model that does not hold together, and a workload window that still shows the old negative value. The copy should follow the editor's rule in every version, and the course should take its sorted place again.

Today KopiereKursEinstellungen handles the plan setting in one line. If k.Verplanen is set and the course has no placements, it calls SetzeNichtVerplanen(k.nvp). That only flips the flag. A course marked "nicht verplanen" can carry negative hours, and clearing the flag that way leaves those negatives on a course that now counts as plannable. The course editor does not allow that state. The project probably already has the editor's rule in engine/kursbearbeitung.h as SetzeNichtVerplanenFlag. I will call that helper rather than write the zeroing a second time in the copy code, so the two paths cannot drift apart. One thing still needs a look: the old code skipped courses that have placements, so I must confirm the helper covers that case the way the editor expects.

The edge cases are these. Every version has to be cleaned, not only the one the actions reach, and that must hold whether or not "nur aktuelle Version" is set. Positive hours must stay untouched. Setting the flag must keep negative hours as they are. Courses that are not targets must not change.

For the test I will use a small school with three versions and version 2 current, looping over both values of nurAktuelle. Both deutsch6a and mathe5b get the flag and hours of -3, 2 and -1. Copying nvp=true keeps the -3. Copying nvp=false clears the flag, gives 0, 2 and 0, and leaves mathe5b as it was. PruefeModell must report nothing. A UI test should also check that the workload window row no longer shows "-3" after the copy.